The two static-button tests each build the same setup by hand: a parent window, two CStaticBtn children at fixed positions with ids 1001 and 1002, and then they activate the window. They have drifted apart. One checks that creation succeeds and the other ignores the result, and activation happens at a different point in each. Some expected images are also computed well before they are used. I want the shared setup written once, checked the same way for every test, and the tests trimmed so they read clearly. The behaviour they check should stay the same.

Right now both TEST bodies declare a Parent and two CStaticBtn locals. Each creates the buttons at RECT{10,10,37,37} and RECT{50,10,77,37} with ids 1001 and 1002, then calls QApplication::setActiveWindow on the parent's widget and processes events. The states test wraps CreateEx in ASSERT_TRUE. The arrows test ignores the return value. If creation ever failed there, it would go on with dead windows and report confusing focus failures instead of the real cause.

A gtest fixture fits this well. I'll put the three members in a struct deriving from ::testing::Test, do the creation in SetUp with ASSERT_TRUE, and make both tests TEST_F. ASSERT in SetUp aborts the test, which is what I want. Activation and processEvents belong in SetUp as well, because every test here needs an active window for focus to work. In the states test that moves activation ahead of loading the bitmaps. That should be harmless: SetNormalBitmap and the others only set images and don't depend on focus. I'll still check that the first CurrentImage comparison after second.SetFocus() still sees the normal image. The fixture sits inside the anonymous namespace next to Parent, so it stays local to this file, and a short comment will say what it provides. Members are destroyed in reverse order, so the buttons go before the parent, just as they do with the locals now.

I considered a helper function that returns a struct instead. That gives no clean way to abort on ASSERT failure, and gtest's fixture already handles ownership and lifetime, so the fixture is simpler.

In the states test, the highlight and disabled images are decoded up front but used only at the end. I'll compute them inline at the two EXPECT_EQ calls with keyed(hv::res::kUpArrowDisabled) and keyed(hv::res::kUpArrowHighlight). Normal and pressed stay as locals because they are used more than once, and ASSERT_FALSE(normal.isNull()) remains as the guard that the resources load at all. The test name changes from TEST(StaticBtn, …) to TEST_F(StaticBtnTest, …). Any test filters that match on the StaticBtn suite name would need updating, so that is worth a quick look.

The assertions themselves don't change. The states test still covers the normal, pressed, disabled and highlight images and that the click fires on release with id 1001 in LOWORD. The arrows test still starts from first having focus, with ASSERT_EQ(CWnd::GetFocus(), &first), before pressing Key_Right. The only new guarantee is that both tests now fail fast if either button can't be created.